The routine that computes a query's symmetry classes is one long function. It validates the input, walks the stabiliser chain, emits the ordered pairs and builds the rows all in one body, so each part is hard to read or check alone. The statistic `nautyCalls` is misnamed because the searches now run through Traces; it should become `searches`. Separately, recording orbits assumes the generators already join every orbit into one support block, and nothing enforces that. I want the same results, a clearer structure, and that block invariant held explicitly.

Right now `computeQuerySymmetry` does everything in one body. It checks that the matching order is a permutation and that neighbour entries are valid, filling `position`. It builds the folding, quotient and `QuotientOrbits`. Then it walks the matching order, fixing the first vertex whose orbit has two or more members and multiplying that orbit size into a `GroupOrder`. After the walk it turns the laminar family of multi-class orbit steps into (earlier, later) pairs, and finally builds each row from direct predecessors, the vertex itself and its root. Everything is accumulated in a local `QuerySymmetry result` that is moved into `symmetry` at the end.

I'll split this along the natural seams into three pieces inside the anonymous namespace. `checkInput` validates and returns `position`. `walkChain` does the stabiliser walk plus the orbit-step pairs and returns the order, base length and constraint list together. `classRows` turns those constraints into rows. I'm bundling the walk's outputs in a small struct rather than passing out-parameters, because the order, base length and constraints are produced together and consumed together. Keeping the pair emission inside the walk, rather than making it a third pass with its own function, avoids exposing `OrbitStep` and the `owner` array beyond the code that fills them. `computeQuerySymmetry` itself then reads as the pipeline it is.

A few ordering details matter. `orbitCount()` has to be read before `walkChain`, because the walk calls `orbits.fix` and so changes the stabiliser. `releaseNautyMemory` can run right after the walk, since building the rows touches only the constraints, the matching order and the positions. On a validation failure, `symmetry` must stay untouched, as it does today. Because I now assign its fields directly after success instead of moving in a whole struct, I need to check that every field of `QuerySymmetry` gets set. Otherwise a reused object could carry stale values. The fields I know of are classes, the three order fields, orbitCount, baseLength, the search count and constraintCount.

In `recordOrbits`, the per-block bookkeeping assumes every orbit lies inside one block of `support`. That holds because the generators connect each orbit, but nothing in this function checks it. If the generators ever came back in a form that left an orbit split, the orbit would be recorded against the wrong blocks. While counting members, I'll also union each vertex with its orbit representative via `findRoot`, so the invariant holds by construction. It is cheap and changes nothing when the generators already connect the orbit.

The statistic field moves from `nautyCalls` to `searches` in the header, with its comment and the header's description updated to say Traces. Any caller reading the old name must follow, and that still needs a search across the project. The test suite is renamed to `ComputeQuerySymmetry` to name the function under test. The tests file also gains an include of `malloc.h`, probably for memory checks elsewhere in it.

The existing tests should keep passing unchanged: group orders of known families, orders beyond 64 bits, brute-force comparison of order and orbits on random queries, the exact rows for small queries, and the one-embedding-per-automorphism-class checks. The refusal test matters particularly. It presets `groupOrder` to 99 and expects `classes` to stay empty, which pins down that a rejected input leaves the output alone now that fields are assigned individually.